A long HTML notice in a skin text shape currently runs as one line past the shape's right edge. It should wrap inside the shape's width so the whole message stays in its box, even after anchoring resizes the shape.

Today SetText strips tabs and line feeds from the markup and has the HtmlDrawer lay the text out once against a Surface sized from rect. Draw then hands the drawer the current rect. Nothing tells the drawer how wide it may go, so a long sentence comes out as one line that overruns the shape. I want to give the drawer a maximum width equal to rect.width() before Prepare. I want to set it again in Draw, because anchoring can resize the shape after the text was set, and the width used at SetText time would then be stale. Setting it in Draw is cheap and keeps the wrap tied to the size the shape actually draws at. A zero width is only clamped for the measure surface. What the drawer does with a zero maximum width probably still needs a look.

For the test, the shape needs to expose its drawer read-only so the last layout's items can be inspected. I set a long Korean notice, draw it, and check two things. Every Text item's right edge must stay within 200, which is presumably the shape's width. The items must also fall on at least two distinct top coordinates, which proves the text actually wrapped.